The log-filter benchmark now tells us too little. It reads the candump log once with a single thread and compares elapsed time against one run of "wc -l". On a shared machine, elapsed time swings with whatever else is running, and a first run also pays for a cold page cache. The filter test can now read a large candump log with two threads, and the benchmark cannot show what that gains or costs. I want it to measure one thread and two threads against "wc -l" in processor time, with elapsed time alongside. It should also say, and fail if not, whether both thread counts give the same tally.

Today the benchmark builds a filter bank that hides every other eight identifiers and starts a QElapsedTimer. It calls readCanLog with a visitor that adds each frame's verdict to a FilterTally, then times a single QProcess running "wc -l" the same way. It prints the size, the line and frame counts and the passed and blocked totals. It also prints the ratio of the two elapsed times and always returns 0. Each measurement is one cold-or-warm run of wall time, so the ratio reflects the machine's load as much as the code.

Processor time is the better yardstick on a shared machine. I'll add a small helper that sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because "wc -l" runs as a child process. QProcess waits for it, so its usage should be collected once waitForFinished returns. Elapsed time stays in the output, since it is what shows whether two threads actually finish sooner. With two threads, processor time adds up both threads' work, so the two numbers answer different questions. Each measurement goes through a helper that runs once untimed to warm the page cache, then keeps the minimum processor and elapsed times over seven runs. The minimum is the least disturbed run. An average would fold in the noise I'm trying to remove.

For the filter itself I won't rebuild the reading loop with a visitor. I'll call tallyRecording with a TallyThreads plan whose count is 1 and then 2, with CutShort::Refused. That is the path the filter test command now takes when it has no frames to print, so the benchmark measures what users run. It also exercises the split reading rather than an older loop. Each run starts a fresh FilterTally, so repeated runs don't accumulate counts. Each thread count's tally goes through filterTallyText and is kept for comparison.

A benchmark that reports a speedup from a wrong answer is worse than none. So after both thread counts I compare the two tally texts. The output says whether two threads gave the same tally, and the program exits with 1 when they differ. That gives anyone running it a cheap end-to-end check on a gigabyte of generated data. It complements the unit test in the recording tests, which pins the exact properties on small crafted inputs. That test checks that a log read by two threads, each from one part, gives one thread's tally, unreadable lines, line count and cut-short position.

For output, the first line gives the size and the "wc -l" timing. Each thread count gets a line with its timing and its processor time as a multiple of the "wc -l" processor time. A closing line gives the number of lines in the tally text, plus the same-or-different verdict. The old per-frame passed and blocked counts go away, because the tally text carries them. The LogReading from each run is kept but not printed. MB/s is computed from elapsed time. The minima start from a large sentinel, so the first timed run always replaces them.

The includes grow by the recording-tally header and sys/resource.h, and the header comment now describes the processor-time comparison and the two thread counts. Log writing and the SIZE_MB or LOG_FILE argument handling stay as they are. getrusage ties the benchmark to systems that provide it, which seems acceptable for a benchmark tool but is worth keeping in mind if it is ever built elsewhere.